Adding a hardware area to the CLI today means editing main.cpp to register its subcommands and options, and editing the version file's tour list as well. Each area should own its subcommands and its step of the demo tour, so new areas can be added without touching shared wiring code.

Right now the header declares one run function per command (runVersion, runErrors, runSim, runDemo). main builds every subcommand by hand, including the sim and demo options that share a local profile string. tourSteps is defined in the version area, so the demo tour grows there too. I want a registration function per area that takes the App, the shared Options and a reference to exitCode. I also want a per-area tour step, with tourSteps moved into its own file. That is better than a global registry or static initializers, because the order stays explicit in main.cpp and Tour.cpp, and it matches the tour order. The run functions drop out of the header and become file-local.

The sim registration can't keep profile and root as locals, since the callbacks run after it returns. I'll make them function-level statics that live as long as the App. That is fine because registration runs once. The callbacks capture options and exitCode by reference, and those live in main. The errors code keeps its exit code of 0. A test should check four things: each subcommand still parses, it sets the same exit code, sim and demo still share --profile, and the demo still runs the Versions step.